The test fixture for stretch tracking models the main window as two separate fakes: one for the action state's view and one for the controller's view. The real main window is a single object that plays both roles, so the tests never check that both kinds of writes land in one place. Tests also have to keep track of which fake holds which field. Make one fake window serve both roles, so the tests read buttons, tray, status text, filter and focus from one object, the same way the app works.

Today the fixture holds a FakeStretchView named view and a FakeStateView named stateView, and passes them as two separate arguments to StretchController. State-driven writes, meaning the start and stop buttons, the status text and the tray icon, go to stateView. Controller writes, meaning the filter, focus calls, window visibility and the start-window shows, go to view. The app's main window implements both interfaces at once, so the split fixture is looser than reality. A test cannot easily assert a combined outcome, such as the tooltip and the status text after a language change or the focus calls during a countdown, without reaching into two objects.

I plan to merge the two into one FakeWindow that derives from both ActionStateView and StretchView and keeps every field the two fakes had: tray, statusText, filter, today, the counters and the flags, with the same defaults. The fixture then constructs the controller with view passed for both view parameters. I prefer this to keeping two fakes and binding them together, because one object mirrors the real window and keeps the tests short. The interfaces themselves stay as they are. Only the test double changes, so production code is not affected.

Every test that reads stateView must switch to view. The state-and-tooltip test can then check the buttons, the tray icon and the tooltip in one tuple, and check the tooltip and status text together after the change to "NL". It can also cover the focus countdown, where focusCalls stays 0 until the countdown runs out and is 1 after that, read from the same object.